The Rx page store tests build their own database plumbing: a temporary directory, a store, a raw query and a private row-counting helper, each created and torn down by hand. Other store tests probably repeat this same setup, so every test file re-declares boilerplate that can drift. I want these tests to use the project's shared store test setup instead. Their checks and what they cover must stay the same: saves write only what changed, deletes cascade, and a failed save leaves nothing behind. The gain is less duplication and one place to maintain store test setup.

Right now `RxPageStoreTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, a `TStore` opened on that path, a `TStoreQuery` over the store, and the `TRxPageStore` under test. SetUp asserts that the directory is valid and then builds these in order. TearDown releases them in reverse. A private `Count` helper runs `SELECT COUNT(*) AS N FROM` on a table and reads `N`. The tests also call `ExecQuery(*query, ...)` directly to tamper with tables: they overwrite `LeftAxisName` and `K`, and they rename `KXRxChart` and `KXRxSeries` away and back again.

None of this is specific to Rx pages. It is the general "temporary store plus a raw query" harness, and it belongs in one shared fixture. So I derive from the shared `StoreTest` in `store_fixture.h` and use its accessors: `Store()`, `Query()`, `Exec()` and `RowCount()`. That lets the file drop its direct includes of `store.h`, `store_query.h` and `QTemporaryDir`. I considered keeping `Count` as a thin local wrapper. That would leave two names for the same thing, so I call `RowCount` everywhere.

Ordering is the part that needs care. `TRxPageStore` is built from the store, so it probably keeps a reference to it. `pages` must therefore be created after the base fixture's SetUp and reset before the base fixture's TearDown destroys the store. The derived SetUp calls `StoreTest::SetUp()` first and then builds `pages` from `Store()`. The derived TearDown resets `pages` first and then calls `StoreTest::TearDown()`. The directory-validity assertion that used to sit here should now live in the base SetUp. I still need to check that it really does. I also need to check what happens when that assertion fails: a fatal failure inside a called SetUp only returns from that function, so the derived SetUp would carry on and touch the store.

The rollback test still reads a column through the raw query, checking that `SeriesNum` from `stmt::SelectRxCharts` is `"0"` after a failed `SaveSeries`. That stays an `OpenQuery`/`CloseQuery` pair on `Query()`, not a new helper. Only this test needs it, and it reads a single value. The table renames work the same through `Exec`, as long as `Exec` raises on failure the way `ExecQuery` does. I'll confirm that in the fixture, because a silent failure there would turn the rename setup into a false pass.

Nothing outside this test file has to change for the migration itself. `TRxPageStore`'s interface stays as it is. The shared fixture has to provide everything the file now relies on: a store opened on a fresh directory for each test, a query bound to it, an exec helper, and a row count by table name.

The tests themselves pin down the same behaviour as before, and that is the point of the exercise. A save must write only fields that differ from the old definition, so the outside edits to `LeftAxisName` and `K` must survive. Deleting a series drops `KXRxSeries` from 4 rows to 3. Deleting a chart leaves 1 chart and 2 series. Deleting the page empties all three tables. A `SavePage` that throws `TStoreError` partway through leaves zero pages. A failed `SaveSeries` leaves the chart's `SeriesNum` at `"0"`. If all of these pass unchanged on the shared fixture, the fixture is a faithful replacement.